Goods records are only written to disk when a save runs, and that save does the file work on whichever thread holds the record. Changes should instead reach disk soon after they are made, with the file work done off the caller's thread. Moving the writes elsewhere must not cost correctness. An older write of a goods file or description must never land after a newer one. No pending write may recreate or overwrite a record's files after they have been moved to a new id. Without a store registered, files should still be written directly, as they are today.

Today `WriteGoodsCsv` builds the CSV and either writes it with `WriteWholeFile` or deletes the file with `DeleteTbFile` when there are no rows. `SaveGoodsDesc` deletes the description file or writes it with `ToFile`. Both run synchronously on the caller's thread. Records are not locked, so only the thread that owns a record at a given moment may read it. A background writer can therefore not read records itself. The owning thread has to turn the record into bytes, and the writer thread only writes those bytes. So I split the rendering out into `GoodsCsvBytes` and `GoodsDescBytes`, which return the file's bytes or nothing when the file is to be deleted. `WriteGoodsCsv` and `SaveGoodsDesc` keep their meaning on top of these.

The goods-file module already talks to its owner through `IGoodsFilesHost` (`IsGoodsIdTaken`, `GoodsKeys`). I add the ordered write there as a virtual `WriteRecordFile`, rather than making this module know the writer. Its default writes or deletes directly, so having no host behaves as before. The contract is false with errno set, because the store's failure reporting reads errno. Every write this module makes goes through the host. That includes writes made during `RenameGoodsFiles`, so a direct write cannot overtake an older queued one.

Renames are the other hazard. A queued write to the old path that lands after the move would bring the old file back. So `ForgetRecordFiles` has to drop queued writes of those paths and wait for one in flight. `RenameGoodsFiles` must call it before moving anything. Its default is a no-op.

One edge case: the description now goes through `ToMultiChars`. A non-empty description that converts to no bytes is deleted rather than written empty. I should check that `ToFile` converted the same way.

Tests should pin down these cases:
- Byte output without a host matches the old files.
- A goods file with no rows or a description with no bytes means deletion.
- A fake host receives every write.
- The forget call comes before the move.